The viewer always puts its glow billboard at the same spot beside the model, whatever model is loaded. Once a model is scaled to the standard height, a wide one can still reach out past that spot, so the glow ends up inside or against the model instead of floating beside it. The glow should move out far enough to clear the model's width, and stay where it is today for narrow models. Separately, the MD2 and mesh paths each compute the model's bounds in their own function, and that duplication should go.

Right now the fitting is split three ways. fitMd2 walks frame 0 of the MD2 model, decodes each packed vertex with the frame's scale and translate, and turns it from z-up into the drawn orientation (x, z, -y) before widening a box. fitMesh widens a box straight from the mesh's flat vertex array. Both then call fitBox, which works out scale, offset and radius from that box. main picks between the two with a ternary. The glow billboard is placed at a fixed x of 1.4, and nothing about the model affects that.

The problem is that last constant. fitBox scales by the larger of the height and 0.6 times the widest horizontal extent. So a model that is wide compared to its height still comes out wider than a tall, thin one, and its footprint can reach past x = 1.4. fitBox already computes v->radius as 0.45 times the scaled width, so the model's reach is known. I will place the glow at fmaxf(1.4f, v.radius * 1.6f). That keeps the current spot for narrow models and pushes the glow outward in proportion for wide ones. Using the larger of the two means no model ever pulls the glow closer in than it sits today. The y and z of the glow stay at 1.7 and 0.9.

While I'm here, I want one bounds pass instead of two near-copies. The only differences are where a point comes from and whether its axes get swapped. I'll fold fitMd2, fitMesh and fitBox into a single fitModel. It loops over numVertices or vertexCount, builds the point either from the MD2 frame or from the mesh array, and applies the (x, z, -y) turn only in the MD2 case. Then it does the same scale, offset and radius maths as before. I could have kept fitBox as a helper and only merged the two loops. But with one caller left, a separate function adds nothing, and inlining keeps the comment about the axis turn next to the code that does it. main then calls fitModel unconditionally. This still has to happen before the glow is placed, because the glow now reads v.radius.

For edge cases: fitModel assumes exactly one of md2 or mesh is set. The old ternary in main assumed the same, and loadModel probably guarantees it, but that still needs a check. With zero vertices, lo and hi stay at their starting sentinels, so height and width come out hugely negative. The 1e-6 floor keeps the scale finite, which is how the old code behaved too. The radius goes negative, and fmaxf then keeps the glow at 1.4, so an empty model doesn't push the glow anywhere odd. The MD2 vertex stride stays at 4 and the mesh stride at 3, the same as before.

A test should confirm that the merged pass gives the same scale, offset and radius as before for both kinds of model. For an MD2 model in particular, the vertical extent must come from the source z and depth from negated y, and a mistake there would show up as a model lying on its side. For the glow, the test should check that a narrow model such as the built-in snow beast still gets x = 1.4. A deliberately wide mesh should get x = radius * 1.6, which puts it past the scaled half-width.